Each scan request reads the start of its file twice: once to look for a mail envelope and again when the scan reads the same bytes. On small files that is a wasted system call or two per request. The server also opens names that are not regular files just to learn what they are. I want the first bytes read once per request and reused by the envelope check and the scan, with no wrong data if the file is written or truncated during the scan. Envelopes longer than that first read, such as one past 16 KiB, must still be found and scanned.

Today ScanServerObject opens the path with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW unless links are followed, then runs fstat. For a regular file outside a window it calls FindEnvelopeEndOf(fd) and passes the result to ScanOpenFile. That scan's own reads start again at offset 0 through ReadRealFile and pread, so the first buffer of every object costs two reads. ScanTemporaryObject does the same after seeking to 0. A FIFO or other special file gets opened and stat'ed only so that task->Scan(path, 0) can report what it is, which the scan's type check already does from the name.

My plan is to read the head once into a static buffer of kStreamBufferSize bytes, which is enough because a process serves one request at a time. The same bytes serve both uses. For the envelope, I check the first byte for 'P' and run FindEnvelopeEndIn on the buffer. Only when no end turns up and the buffer is not the whole file do I seek to 0 and fall back to FindEnvelopeEndOf. Files that do not start with 'P' then cost one pread and no envelope search. For the scan, ScanOpenFile hands the buffer to the object loan with LendObjectHead, and ReadRealFile serves positioned reads on the lent handle from it through ReadLentHead. A hit copies bytes, and a miss (offset past the head, or a read running off a head that is not the whole file) returns -1 and falls through to pread. I prefer this to caching inside FindEnvelopeEndOf or seeking back, because the saving has to reach the engine's reads, and those already pass through the lent handle.

The head counts as "whole" only when pread returned at least 0 and the byte count equals st_size, so a short read of a larger file never gives a short answer at the end. A failed pread leaves size 0, which skips the envelope check and makes every lookup miss. The bytes stay valid only while the file is unchanged. LentObjectMayHaveChanged clears LentHead, and I have to call it from HostWriteFile and HostTruncateFile when the handle is the lent one. EndObjectLoan also drops the pointer so the next request never sees stale bytes.

For the open, I lstat first and only open a regular file, or a link when FollowLinks is set. If the name is replaced between lstat and open, O_NONBLOCK still keeps a FIFO from blocking. The fstat afterwards then reports the real type, and that case goes down the non-regular branch with no head. Windowed scans (command 5) and non-regular objects pass nullptr, so nothing is lent there. I am also moving the FileClose calls to one place after the branches.

In ScanTemporaryObject I am dropping the up-front seek, since ReadHead uses pread and only seeks for the fallback. I still need to check that ScanOpenFile and the window reads never depend on the descriptor's file position, because FileRead with at < 0 would. I also want to confirm that the "blank may come from a folded line" remark matches what FindEnvelopeEndIn accepts, and that requiring 'P' at byte 0 never rejects an envelope it used to find.

The test should pin the fallback down. An envelope whose lines run past the first 16 KiB, made of 6000 repeats of "O L\n" with the finding after them, must still have the finding reported from the envelope lines. The existing short-envelope and EICAR-at-message-start cases cover the path where everything is served from the head.